The companion text editor loses sight of what the operator is typing. Once an observation grows longer than its frame, the end of the text, where typing happens, can sit out of view, and a word wider than the frame can run past the margin. The operator should always see the caret and the last character, inside the frame, after typing, after scrolling back with the up button, after dragging the text, and after backspacing. The search dialog should also find rows by every typed word, anywhere in the code or the description, in any order, ignoring case and accents on both sides.

The existing editor test only checks that the prompt label shows when given. Nothing checks that typed text stays in view. The search test checks one narrowing behaviour: "sem", "pão" and "03" each narrow the list. That search probably treats the typed string as a single piece. "pao integ" or "integ pao" would then find nothing, and an unaccented "acucar" would probably miss "AÇÚCAR".

For the editor, I want the text area to behave like a scrolled view that follows the caret. Any key, whether typed at the end, after btnSobe has scrolled back, or after a finger drag, brings the caret into view. Backspace that shortens the text pulls the last line back up. Words wider than the frame wrap inside the margin instead of overflowing. The test needs the view itself, so the dialog exposes textView() as a host::TouchTextView with scrollOffset() and endRect(). I check from the outside what the operator sees, not internal state. The view sits inside the shpTexto frame with a 2-pixel inset. The caret rectangle lies inside the view. A grabbed image has dark pixels in the caret and in the 10 pixels to its left, where the last character is. The rightmost 4 pixels stay clean. Reading pixels is cruder than asking the layout, but it catches painting and clipping mistakes that a layout query would miss.

The cases cover the edges. A short accented word must not scroll. A long text repeated 40 times must scroll. Two scroll-ups followed by a key must return to the end. The drag step asserts that the caret really left the view, so the case cannot pass by accident. A single 120-letter W run must wrap and still show no scroll. longText plus "x" with two backspaces ends on "SEM AÇÚCAR" and must still be scrolled. All text goes through utf8ToCp1252 because the dialog works in that encoding.

For search, I fold case and accents on both the row and the typed text. I split the typed text on blanks and keep a row only if every word occurs somewhere in any visible field. Folding only the typed side would not let "acucar" find "AÇÚCAR". Folding only the row would not let "pássado" find "PASSADO". Blanks alone yield no words and so narrow nothing. The list order stays the dataset's order. Narrowing must stay in the dialog's view of the rows. The dataset itself keeps all its records, because the caller still navigates it.

The sample occurrences gain "13 SEM AÇÚCAR" and "21 PÃO INTEGRAL". That lets one table exercise accent folding, multiple words, word order, a code combined with a description word, and a match inside a word ("ssa"). The list test's expected codes grow to six.

I split the old case table in two. One test types each string key by key, mapping a blank to keySpace. It checks the echoed searchText(), the shown codes, and that recordCount() stays 6. That record-count assertion moves here from the old test. The other test keeps only the backspace and clear cases, both of which must restore the full list.